The step buttons and the disc's editability are kept in step by hand, and they drift. The test CD, delivery and "locked" facts live as loose flags on the main window, and each step flips buttons on its own. Dropping files can unlock a finished project. Nothing says why an action is refused. After a test CD there is no way back to editing. The project's rules should decide, in one place, what each stage allows. Refused actions should tell the user why. The buttons should reflect those rules. A project with a test CD should be reopenable for editing.

Today ProjectSteps reads and writes `screen.masterType` as a bare int, plus `screen.testCdBurned` and `screen.projectLocked`. Every step sets button states itself. `stepOne` ends with `setEditingLocked (false)` and switches burn and upload on if something was added, whatever stage the project is in. `openStudioMaster` enables burn and upload from `opened` and locks editing from the same flag. `stepTwo` sets `testCdBurned` and disables start, burn and the recommend link one by one. `showProjectState` rebuilds most of this again from the flags. So the same rules live in four places, and they already disagree. A drop onto the grid reaches `stepOne` without passing the start button's enabled check, and it can unlock a delivered project. `showMasterType` also treats any non-zero type other than DDP as "Copy CD", which only holds while there are exactly three kinds.

The cause is that no single object owns the project's stage and rules. The main component is gaining a project object that holds the disc, its undo history, the master type, the stage and the test-CD fact. It can answer `isAllowed`, `refusal` and `check` for a `ProjectOperation`. I want ProjectSteps to ask it rather than keep its own flags. Each step guards itself with `check` before acting: `addFiles` or `loadMaster` in `stepOne`, `loadMaster` in `openStudioMaster`, `burnTestCd` in `stepTwo`, `deliver` in `stepThree`. The user is then told why when the answer is no. Afterwards the step records the fact on the project through `recordTestCd` or `recordDelivery`, and it calls `showProjectState`, which derives every button and the disc fields' read-only state from the rules. That lets `setEditingLocked` go entirely.

An alternative the code suggests is to keep `setEditingLocked` and patch `stepOne` to respect `projectLocked`. That only fixes one drift and leaves the next step to repeat the mistake. Deriving the UI from the rules means a new stage needs no new button code. `lockAfterUpload` becomes `recordDelivery`, since it no longer locks anything itself. `tellThePlantAgain` calls it too.

There are edge cases. The start button should be enabled when loading would be allowed once the preview stops, because the steps stop the preview first; that is what `allowsOnceStopped` is for. In `stepOne` the check comes before `saveChangesIfWanted`, so a refused CD copy does not ask about saving first. `openStudioMaster` checks `loadMaster` only after the save prompt. For a new project it should return the stage to editing, not merely re-enable two buttons. I still need to confirm what `restoreStage (ProjectStage::editing, false)` does with the test-CD fact. The `MasterType::files` case picks `addFiles` as the start button's operation, and the other two types pick `loadMaster`. `stepTwo` still marks the document changed, since the test-CD fact is part of the saved work.

Going back to editing after a test CD needs its own entry point, `editAgain`. It stops the preview, asks the project, and if allowed reopens the disc as it was made via `screen.reopenDiscAsMade()`. Whatever command or button triggers it still needs wiring. MainComponent has to stop holding the three flags, cast the asked master type into the enum, and listen to the project. Code elsewhere that reads `testCdBurned`, `projectLocked` or `ddpImageMaster` probably needs a look.

Tests should pin down the following. After a test CD, burn is disabled, the recommend link is off and the disc fields are read-only. After delivery, dropping files is refused and nothing unlocks. Refused operations leave the state untouched. `editAgain` restores editing. `showMasterType` labels each of the three types correctly.